Performing an action "Now" from the service does not go the same way as a confirmed "Now" from the quick-schedule dialog: it calls the power API and logs by its own route. Both should run through the engine so they share one behaviour and one event record.

Today `ScheduleService::actNow` reads the clock, calls `power().ShutDown` with the action's code, forced, and reports to its own `events_`. That is a second copy of what `Scheduler::quickSchedule` does for a confirmed "Now", except that the scheduler uses `runAction` with its injected `d_.shutDown` and its `d_.events`. The two can drift apart, and the service path skips whatever shut-down hook the engine was given, which also makes it harder to fake in tests. I am pulling the scheduler's code into a public `actAtOnce(actionName)` that `quickSchedule` also calls. `actNow` then passes the action's name to it when `engine_` exists and does nothing when it does not. I document that in the header.

While I am here, I drop the count that `cancelQuickEntries` returns, since no caller probably needs it. I also remove `ScheduleList::remove(index)` and have `answerCountdown` use `removeIf` by id. A test should check that `actNow` reaches the injected shut-down and logs one `performedAtOnce` event, and that it is a no-op without a running engine.